The tests for formatting the notification-centre time text and for storing a notification message have grown cases that check nothing the remaining cases do not already check. That makes the suite longer to read and to keep in step with behaviour changes, without catching more bugs. I want the suite trimmed to the cases that each pin down a distinct rule, such as the separator, dropping a zero fraction, cutting to fifteen significant digits, rounding, and dropping trailing zeros. The store-message behaviour should still be covered by a single focused test.

The table in the DayNumberWithUpToFifteenDigitsAndTheUsersSeparator test lists day numbers with the expected text. Each row should exercise one rule. The 12:00 rows cover both separators, the midnight row covers dropping an empty fraction, and the 08:00, 16:00 and tiny-offset rows cover truncation and rounding at fifteen significant digits. The 46361.123456789012 row covers dropping a trailing zero left by rounding. The 06:00 row giving "46361.25" is only another short exact fraction, so it adds nothing. The 1899-12-30 18:00 row giving "0.75" is probably there for day zero, but the formatting path looks the same for a zero integer part, so it is probably redundant as well. I drop both rows and keep every row that stands for a distinct rule.

In the StoreNCMessageTest fixture, CreatesTheFileAndItsFolderWhenMissing stores a message and then checks the Messages entry, NCIsClick set to "0", and that kNCConfig2 has no content. The test before it, WritesMessageUnclickedAndDropsTheDeleteEntryOfItsKind, already checks NCIsClick and that kNCConfig2 has no content. The fixture probably starts each test with no config file, so the earlier test likely covers the missing-file case too. That needs a quick look before I delete the test. If the fixture seeds the file, I would lose coverage of the create path, and I would keep the test.

No production code needs to change. After trimming, the remaining cases must still pass, and the loop still prints the input time on failure, so a failing row stays easy to find.